Several source lines in the CLI view command handling, and in the related layout, workspace and filter code, run past the project's line-length limit. Examples are the throw in the length parser, the layout scheme build call, and the loop that parses --lens. These overlong lines are hard to read and diff, and they break the formatter's style. They should be wrapped to the limit without any change in behaviour.

In the view command file, `PositiveLength` puts its condition and its `throw TAppError(...)` on one long line. The `layout` branch of `View` builds the scheme with `BuildLayoutScheme(draws, current, length, FollowingDigitSet(draws, offset))` on a single line. The `compare` branch parses `--lens` with a one-line `for` loop. All three are longer than the wrap width the rest of the code keeps to, which looks to be around 100 columns. The same kind of overrun shows up in the layout header and implementation, the workspace filter, the view filter values, the Qt layout page and the CLI views test. So I'm treating this as a formatting pass over all of them, probably in line with a clang-format setup. That pass also changes trailing comments to use a single space.

I only wrap lines. I break after the `if` condition, after the `=` in the scheme declaration, and after the `for` header, and I keep every expression and message string exactly as it is. The other way to shorten these lines would be to add named locals or helpers. I'm not doing that, because it changes structure in what should be a whitespace-only change and makes review harder. The unbraced `if` and `for` bodies stay single statements, so moving them to the next line keeps their meaning. No new test is needed. The existing CLI views test, including the `--lens "1,2,3,13788,20000"` case and the invalid-argument cases, should still pass unchanged and confirms the output is identical.